The Change The Active Data dialog for reports has three problems. If the saved report selection was written for a different database, its player ids are applied here and pick the wrong people. A damaged selection file cannot be recovered from the dialog: the user should be told about it, and the dialog should still open with nobody selected so that OK replaces the file. Every time a player is moved, the trees reopen nodes the user had closed. The dialog should also record in the written file which database and teams the selection belongs to.

Right now Prepare loads the available players and the club from the store, then reads the selection file once through TKIVXMLImport().ReadPlayers into a local list and moves that list into m_selected. The file carries player ids and nothing that says which database they belong to, so ids saved against another club's database get matched to whoever has those ids here. Prepare also has no handling for a failed read. A damaged file most likely throws straight out of Prepare, and then the user never reaches the dialog, even though the dialog is the one place that would write a good file over the broken one.

To fix the reading side, I'll ask the import code whether the file belongs to m_store->DatabaseFile(). If it does, ReadPlayers fills the selected list. If it doesn't, I still call ReadPlayers, but with a null target. The point is that the file gets parsed in full either way, so a broken file from another database is still reported rather than quietly ignored just because its ids weren't wanted. Everything goes inside a try that catches std::exception, clears the selection, and shows the error with TMessageDialogs::ShowException using the form as parent. After that the dialog opens as normal with every player on the available side. I still need to check what the ownership test does with a file that has no database recorded in it.

The writing side has to match. WriteDataFile currently builds a plain TKIVXMLExport. It will set the exporter's database file from the store and also pass along every team's id, name and subname from GetTeams, probably so that report templates can print team names without looking up the database. The mkpath call and the Export arguments stay exactly as they are.

For the trees, the underlying cause is that MoveOne and MoveAll both call Rebuild, which creates every item from scratch, so the items' expanded state is lost. Keeping item pointers across the rebuild can't work, because the items are replaced. Tracking open and closed state inside the player model would mix view state into data. What I'll do instead is key each node by its path: the text of every ancestor from the root down, each followed by a NUL character so that texts can't run into one another. Before the rebuild I collect the paths of the nodes that have children and are collapsed. After the rebuild I collapse any node whose path is in that set. I'm recording collapsed nodes rather than expanded ones so that nodes created by the move open by default, which is how everything looks when the dialog first appears. One edge case: two sibling nodes with the same text get the same path, so closing one also closes the other after a move. That seems acceptable for team and group labels. Leaf nodes aren't considered at all.

Each tree keeps its own set, since the same path can be open in one tree and closed in the other. Rebuild itself isn't changed, so Prepare still draws everything opened.

The tests should cover three cases. A selection written for another database file should leave the selected side empty, all four players available, the count label saying "No Selected Players", and no message shown. An unreadable file should produce exactly one message that names exportfromReportview.xml, and the dialog should still open and let a moved player be saved on OK. A collapsed node in either tree should still be collapsed after a player moves, while a node that only appears because of the move should be open. The test helper that writes selections needs a way to name the database, and the report generation tests should write their data the same way the dialog now does.